Writing a large scene to a viewer file (GLB) costs too much memory and time. The JSON chunk is built up as one contiguous string, and the root object re-copies every sub-object's text into itself as it grows. A scene with many nodes, frames or holes briefly holds several full copies of a very large JSON text. The result should be byte-identical files, encrypted or plain, with the same "over 4 GiB" size check. Peak memory and copying during export should drop substantially. For plain files, the JSON should go to disk without first being joined into one buffer.

Right now buildGlb fills a single std::string with the whole JSON chunk. To add the extension object, it calls extensions.take() and passes the result to root.addText, so that text is copied into the root's members. At the end, root.take() produces the final string. For a scene whose JSON runs to hundreds of megabytes, copies like these overlap in memory. The buffer also keeps reallocating as it grows. Per-element work adds to the cost: every frame, hole and visibility record becomes an nlohmann Json and is then serialized, and appendJson builds a new serializer each time it is called.

The supporting work sits in the JSON text helpers. JsonObjectText is changing to keep its members as a list of pieces. A large child text probably becomes its own piece instead of being appended, since putText appears to use a 1 MiB threshold for that. I need a way to move a child object into its parent without flattening it first (addObject), and a way to hand the pieces out (takePieces). The emitters are also moving to a streaming JsonTextWriter so they stop building temporary Json trees. That part lives in other files. In this file, buildGlb and buildChecked produce a std::vector<std::string> of pieces in place of one string.

I could have the pieces joined inside buildGlb and leave everything downstream alone. That would give back most of the gain, because one full-size join is exactly the copy I am trying to avoid. writeViewerFile already sends a plain file out in segments (header, json, between, bin, tail) so neither chunk is copied. So I extend that list: the header, then every JSON piece as a string_view, then between, bin and tail. That assumes writeFileAtomically accepts a vector of string_views. I still need to confirm that, or adjust its signature. The views point into json, bin and the header strings, and all of those stay alive until the write returns.

encodeViewerFile is different. packGlb, and the sealing step after it, work on contiguous strings. So there I concatenate the pieces once, after reserve(sizeOf(pieces)), and clear the vector right away so its memory is not held alongside the packed GLB. That is one copy, the smallest the password path allows without rewriting packGlb and the crypto.

The size check needs the total length now that there is no single string. A small helper, sizeOf, adds up the piece sizes, and glbLength is fed that total. The total must be the same value used for glbHeader and glbBetween in the plain path. I compute it once into jsonSize there, so the header's lengths and any padding match the bytes actually written. One edge case is a scene with no nodes or lists, where pieces may be few or even empty. Summing and inserting handle an empty vector without trouble. Another is empty pieces in the middle, which are harmless as zero-length segments.

Tests should check that the output has not changed. Both encodeViewerFile without a password and writeViewerFile should produce bytes identical to the single-string output, for a small scene and for one large enough that JsonObjectText splits its text into several pieces. The check should cover that padding and the chunk lengths in the header agree with the summed piece sizes. It should also confirm that extension text moved through addObject serializes the same as it did through addText, including comma placement between members. A round-trip load of a password-sealed file would confirm the joined path too.